The probe that the test driver runs inside Wine can do only one thing today. It reads the text of the Veltranico message box, which X cannot see. The driver also needs two other facts that X cannot give it. One is where the map's top-left pixel sits on the screen, so that drags can be aimed at map coordinates. The other is what the measurement panel should look like after a drag from one map point to another at a given speed, both as an image to compare against and as its two text lines. The box-reading behaviour must stay the same when the probe runs with no arguments.

The probe's main takes no arguments today. It finds the "#32770" dialog titled Veltranico and reads its static text (control 0xFFFF). It prints that text as UTF-8, then enumerates windows with CountOthers and returns 2 if the box's process shows anything else. It returns 1 when there is no box. That path has to stay intact and stay the default when there are no arguments. So I'll move it into its own function, ReadBox, and pull the UTF-8 conversion out into PrintUtf8 so the other modes can share it.

For the map origin, I find the main dialog titled Quimbara and take its ID_MAP child, which probably comes from common/state.h. ClientToScreen of (0,0) then gives the top-left pixel. I print it as "X Y", and return 1 if the window, the control or the conversion fails.

For the panel, I don't want to rebuild the drawing rules inside the test. A copy would drift from the real code and hide regressions. So the probe links against the program's own canvas, distance and result_panel code. It creates a bitmap with NewBitmap, attaches it, clears it to white, runs Measure with the two MapPoints and the speed, and builds DistanceLine and TimeLine. It draws them with DrawResultPanel. This way the reference image comes from the same functions the program uses, just on a blank picture. I still need to check that those headers declare exactly these names and signatures, and that the build links the probe against those sources. The panel is 340 by 70, since its black outline ends at column 339 and row 69. I hold that in constants here, though ideally it would come from result_panel itself. That's worth checking.

For saving, I'll write a plain 24-bit BMP with no extra libraries. Rows go bottom up, in BGR order, each row padded to a multiple of 4 bytes. The headers use biHeight positive. Pixels come from GetPixel on GetCanvasDC(). That is slow but fine for 340×70. The writer also has to report fclose failures, not only fwrite failures. The two lines are printed only after the save succeeds, so the driver never gets text without an image.

DPI matters for both new modes. The program is DPI aware, so the probe must be too. Otherwise Wine reports coordinates scaled to 96 DPI and may render the text differently. I'll call SetProcessDPIAware through GetProcAddress, because Windows XP lacks it and a direct import would stop the probe from loading there. The function pointer goes through a void(*)() cast to avoid cast warnings.

Argument handling needs care. No arguments means the box read. "origin" alone means the origin mode. "panel" with exactly six more arguments means the panel mode. Anything else prints usage and returns 64. atoi silently turns garbage into 0, which is acceptable for a driver-only tool. Tests should pin down a few things. Probe with no arguments still returns 0, 1 or 2 exactly as before. The origin output matches where a click lands on the map. A panel BMP for a known drag matches the screenshot of the real panel pixel for pixel, and the printed lines match its text, including at high DPI.